When the server's top-level configuration file has a problem, Configure today either reports nothing useful or reports it only as a failure while the file is being read, with no file or line. Some values are even accepted that should not be, such as a dangerous priority or processor setting. An empty geoid model name falls through to an attempt to load it. I want Configure to say what is wrong with the top-level file and where, before the step runs. It should fail the step on any real error, so an operator can fix the file without guessing.

Configure currently goes straight into reading the top-level file with FACE::CV_Config through the readSettings lambda. The only diagnostics are whatever that reading prints, plus the geoid loader's message. The loader builds a GeographicLib::Geoid from text(m_geoidModel) and the GeoidFilePath directory inside a try/catch. On an exception it prints "cannot load geoid model '<model>' from <directory>: <what>" and sets good to false. Nothing checks the file up front. A priority or processor value that the reading tolerates passes through. An empty model name is handed to GeographicLib and fails only there, with a message that says nothing about the configuration line.

I am putting a separate check in front of the reading rather than bolting more validation into readSettings. The same check is meant to run from a --check-config mode without constructing the server, so it has to live on its own, in ConfigCheck.h. In Configure I call checkTopLevel on the file name, then checkGeoid with the geoid line and model it found. I print the diagnostics with the m_name + ": Configure: " prefix and set good from hasErrors(). The reading still runs afterwards, so values still get stored as before. An error from the check, though, fails the step even where the reading would accept the value. Because good is assigned there, before any later failure can lower it, the ordering is fine. For the geoid, an empty model now skips the load attempt entirely and just sets good to false. The check has already said why, so a second, vaguer GeographicLib message would only add noise. A non-empty model keeps the existing try/catch and message.

Framework_Connect gets the matching treatment for the connections and devices files elsewhere. Tests should pin these cases. A clean file produces no output and good stays true. A bad priority or processor fails Configure, with a file:line diagnostic, even though reading succeeds. An empty geoid model fails without any "cannot load geoid model" line. A bad model name still reports the load failure.